The hue colour state is spread over loose process-wide globals. The wheel stops, their spans, the display bit depth and the per-degree hue table are each their own global, declared in the colour header and defined in the colour source file. Other colour tables, such as the per-galaxy hue colour table, live elsewhere. This makes ownership unclear and makes the state awkward for tests and loaders to reset. I want all of this colour state gathered into one shared colour-tables object that everything reaches through a single name. Behaviour should stay exactly the same.

Today the colour source file defines HueWheel and HueSpan as constinit globals that start from kDefaultHueStops. DisplayBpp starts at 0, and HueTable is a zeroed array of kHueCount entries. HueToPixelColor reads DisplayBpp to decide whether to mirror the hue. It then passes HueWheel and HueSpan to StopsColour. BuildHueTable fills HueTable, and WhitenHueColor reads from it. The header declares these four globals extern beside the pure helpers. The settings loader and several test fixtures write to them directly. Other code follows the same pattern, for example the galaxy HueColorTable and apparently some run state.

I am moving these four into a colourTables object that has its own header, and having every reader and writer go through it. The other route would be to keep separate externs and only tidy up the comments. That leaves the state scattered, and it gives no single place for a fixture to reset. Once the definitions leave this file, the file only needs to include the new header and qualify each use. The initial values have to carry over: HueWheel at kDefaultHueStops, HueSpan at HueSpansOf of those stops, DisplayBpp at 0 and HueTable all zero. If they did not, a span could be zero before the settings load, and pixel order would change. The new header probably has to keep static initialisation for this. That still needs checking when I write it. I will also shorten the header comment that talked about process-wide stops.

The same edit has to reach LoadHueWheel, the shapes and hue-colour tests, and the hue wheel fixture. The existing tests should keep passing unchanged apart from the qualified names. The defaults test should check that colourTables.HueWheel reads {100,150,180,240,300} and that the spans read {50,30,60,60,60} before any settings load. The 32-bpp mirroring test should still give Rgb(55,55,255) at hue 0.